The `check` command only prints a stored check on the terminal. A household employer cannot get a printable pay stub for it, even though the statement command can already write an html page with --format html, --output and --open. We want `check` to show the stored check as its pay stub, and to be able to write that stub as a page to print. It should use the same --format/--output/--open flags and the same default cache folder as statements, and reject unknown formats and misplaced flags with the same messages. Users will expect the two commands to behave the same way.

Today the statement command checks its own flags inline in `Statement`. It reads "format" with "text" as the default and rejects anything other than text, tsv or html with a `household::Fault` on the format field. It refuses --output or --open unless the format is html. For the html path it takes --output if given, and otherwise joins `html::DefaultPageFolder()` with `household::StatementFileName(...)`. The option specs for format, output and open are written out by hand in the command table entry, next to assistant, from and to.

The check command now needs the same three flags with the same rules, but only text and html as formats. I could copy this block into the journal commands. Then the fault wording, the flag help and the default folder would drift between two places. Instead I move the logic into a shared page_output unit with three pieces. `ReadPageFormat(args, allowed)` takes the list of formats each command accepts. `OutputPath(args, file_name)` resolves --output or the default folder. `PageOptions(format_help)` returns the format, output and open specs, with only the format help text changing per command. Statement then calls `ReadPageFormat(args, {"text", "tsv", "html"})` and `OutputPath(args, StatementFileName(...))`.

For the option list, the command table wants one vector. I add a small `StatementOptions()` in the anonymous namespace. It puts assistant, from and to first, then appends `PageOptions(...)` with the same format help text the statement used before. The help output should keep the same order, with the period flags ahead of the page flags. The long help text of the statement command stays as it is.

There are edge cases in `ReadPageFormat`. It must build its "is not a format" message from the allowed list it is given. The old statement text was "write text, tsv or html", and check should get "text or html". I need to confirm the generated wording matches the old statement message exactly, or accept a small change knowingly. The check for --output or --open outside html has to stay the same. `OutputPath` must return --output verbatim when present and use `DefaultPageFolder` only otherwise. I also need the new header included and the page_output source added to the build.

Tests should pin down these statement behaviours:
- tsv and text still render.
- An unknown format such as "pdf" gives the same fault message.
- --open with text is refused.
- --format html with no --output writes into the default folder under the statement file name.
- An explicit --output path is honoured.

For check, "tsv" must be rejected, and html must write pay-stub-check-id-N.html.